When the program is shown through a projector, the plotted light curves, the star traces and the time cursor are one pixel wide and hard to see. Every curve is also white, so several plots on the same graph cannot be told apart. A projector view that can be toggled from the keyboard is wanted. While it is on, curves, traces and the cursor should be thick, and each new plot's curve should take the next colour of a small set that clashes with nothing else on screen. With the view off, the drawing must stay pixel for pixel as it is today.

Today PlotNow draws the whole light curve in White. It sets the first point with PSet, then inside PeriodSweep it draws each segment with Line, puts the two star traces at colourA and colourB with PSet, and PSets back onto the curve. A final Line after the sweep reaches Time = Period. Every one of those calls draws one pixel wide. So on a projector the curve is thin, and repeated plots overlay each other in the same white. The other drawing code now has what I need: Surface gains a PenWidth that PSet and Line honour as a square around each pixel, LineCtl gains a BorderWidth that the mark painter passes on, and there is a ProjectorCurveColours palette and a ProjectorPenWidth.

In this file I add ToggleProjectorView. It flips ProjectorView and sets both PenWidth and Line2.BorderWidth to ProjectorPenWidth, or back to 1. I set the width on the surface once rather than passing a width into every PSet and Line, because the surface already keeps pen state and the traces also get thicker without any change to their calls. The two trace PSets keep their own colours, so only their size changes. A small helper, nextProjectorCurve, returns the palette colour at ProjectorPlots modulo the palette size and moves the counter on, wrapping it so it stays in range. PlotNow picks the curve colour once, before the sweep, and uses it for the first PSet, every segment, the PSet back onto the curve and the closing Line. That way one plot never changes colour partway through. With the view off it uses White, so the counter does not advance and off-mode output is unchanged.

Edge cases. The counter is not reset when the view is toggled, so turning the view off and on again continues the colour cycle rather than restarting it. I think that is acceptable. Whether Clear should restart the cycle still needs a look. Thick PSets near the border are clipped pixel by pixel by plot, so a point just outside the grid can still paint its visible edge. I also reword the comment in DrawGraph about working out the step's share of the period as whole numbers, so it says more clearly why k is multiplied out before the single division. The code there stays as it is.

Tests should check the following. With the view off, a plot draws exactly the white one-pixel curve as before. With it on, successive plots cycle through the three palette colours in order and then wrap around. Toggling sets PenWidth and Line2.BorderWidth to 3 and back to 1. The new Ctrl+B binding should run the toggle.